Parsing a source grows its scope list from an empty vector every time, so each parse pays again for reallocating and copying scopes as the list grows. Declarations already avoid this. Scopes should get the same treatment: growth should reuse storage kept per thread across parses, and each parsed unit should keep a copy of only the size it actually uses.

Today Parse swaps a thread_local declRoom into FOut.Unit.Decls before parsing. That way declarations grow in storage whose pages are already mapped from earlier parses. Afterwards it swaps the room back and stores an exactly sized copy through TakeExact. FOut.Unit.Scopes gets none of this. It starts empty, NewScope(TScopeKind::File, ...) is its first push, and every parse then reallocates as scopes pile up through UnitOrProgram. Scopes follow the same pattern as declarations: many pushes, kept with the unit. So I'll mirror the mechanism with a thread_local scopeRoom, swapped in before NewScope and swapped out after UnitOrProgram, with Scopes set from TakeExact(scopeRoom).

I'm not reserving scopes up front as Sites is, because there's no cheap count to go by. I'm assuming TakeExact copies the contents and leaves the room's capacity in place, and that it doesn't depend on TDecl specifically; it may need a look. The room must be cleared before the next use, or old scopes would leak into the next unit, so I need to confirm TakeExact clears it. I'll update the comment to cover both rooms. A test should parse two sources in a row on one thread and check that the second unit's Scopes holds only its own scopes, starting at the File scope, with the same count as when it is parsed alone.